When the editor's output goes to a pipe, a socket or a file, every printed piece is its own write, and each write first re-checks what kind of descriptor it is. Scripted runs that produce a lot of output pay a system call for every fragment, such as a prompt or a line. A program reading the output only cares about the bytes and their order. Output to a terminal should still appear as soon as it is printed. Everything else should be gathered and sent in large writes before any wait for input and at the end. Nothing may be lost or reordered, and an out-of-memory warning must still get out.

Today writeOut runs fstat on every call to decide whether a write may have to wait: a FIFO, a socket or a character device. It then rules out character devices that are not a tty, such as /dev/null. WriteAll and WriteAllWithin both go through it. The console calls a write helper for every Print and Println, so each fragment costs an fstat and, when it can wait, a poll before the write. The descriptor's kind never changes for the life of the editor, so I want to settle it once and keep the answer. That check moves into its own mayWaitFor: a character device waits only if isatty says so, and otherwise only a FIFO or a socket does. This gives the same result as the old mayWait && !isNull pair, and writeOut takes it as a parameter.

The real gain is buffering. I am adding an Output object that holds the descriptor and whether it is a terminal, which the caller already knows. It also stores mayWait and the cancellation. A terminal is written at once, because a person must see each line. Anything else goes into a held string that is reserved to kBufferSize when the object is made. I could buffer with stdio or let the string grow. I prefer a fixed reservation with a rule that never appends past it. Then Write never allocates after construction, and a Println carrying an out-of-memory warning can still go out. If the held text plus the new text would pass the size, Flush runs first. Text that is as large as the buffer or larger is written straight through, since copying it gains nothing. It still goes after what was held, so order is kept.

The timed last words become FlushWithin. Whatever is held has to leave under the same deadline as the final text, so it writes the held part and then the text through writeOut. Each wait is bounded by the deadline check and by pollMs derived from the timeout. It clears held_ afterwards even when part was dropped, so the destructor's Flush cannot block again on a reader that is gone. WriteAll stays as it is for other callers and now shares a small writeCancellable helper with Output.

The edge cases are these. An empty Flush must not call write. A write that exactly fills the buffer is allowed, because the check is strictly greater than kBufferSize. A text of exactly kBufferSize is flushed behind the held part and written directly. Cancellation still drops pending pipe output, while files and /dev/null, which never wait, get the whole text in one write.

Other code has to move with this. The console should own the Output and pass it to the terminal and plain readers. Whoever waits for input must call Flush first, or a prompt could sit in the buffer while the editor waits. Println on a non-terminal can write the text and "\n" separately into the buffer, with no temporary string. Callers of WriteAllWithin probably need to switch to FlushWithin. I still need to find every one of them.

A test should use a pipe whose capacity is raised so that nobody has to read. It should show that many small writes produce no bytes until Flush, and then produce exactly what was said. It should fill the buffer to the brim without any output, then check that one more line releases the held text first. Finally, it should check that a write of several buffer sizes follows at once and in order, and that closing the Output loses nothing.